The program starts, opens its ports and terminals, and shows its window, but nothing watches for the request file. A request that another program drops into the start directory, under the name set in the InSoubor field, is never picked up, so jobs can only be started by hand. The window should watch for that file from start-up, without taking time from the interface, and hand each request to request processing. On close, a request that is already being handed over should still finish before the terminals are released. A periodic check that is still pending should do nothing.

Right now FormCreate only shows the start-up balloon. Its comment says the watcher is to be created "once request processing exists", and FormDestroy has a matching placeholder comment where the watcher would be stopped. Request processing now exists, so this is where it gets wired in. TForm1 becomes the BatchHost for it and owns a processor built from the window itself and RequestLines. The watcher's two main-thread calls go to HandOverRequest and PeriodicCheck.

Becoming the host changes a few names in this file. The indicator colours are now TerminalIndicator rather than IndicatorColour, because SetIndicator is the host override, so TestStartupLink has to use the new enum. The host interface also adds a member ShuttingDown() const. Inside TForm1 a bare ShuttingDown would now resolve to that member function, so FormClose and FormDestroy have to qualify the global flag as ::ShuttingDown. Otherwise neither the assignment in FormDestroy nor the test in FormClose would compile, since a member function's name cannot be used there without calling it.

In FormCreate I create the watcher with the request path and the two callbacks, and start it at QThread::LowPriority. That is the level just below NormalPriority, which matches the "one priority step below normal" in the old comment. The path comes from a small RequestPath helper: the start directory, a slash, and InSoubor's text passed through QFile::encodeName. I use encodeName rather than toStdString on the UTF-8 text so a non-ASCII name matches the name the file really has on this system, the same way OutputFileName treats its name. If the field is empty, the path is the directory itself. I'll note in the helper's comment that this is never taken for a request file, rather than adding a special case. The path is read once, at FormCreate, and the watcher gets that value. I'll say in the comment that it is the name "at this moment", so nobody assumes an edit to InSoubor later is followed.

Shutdown order is the delicate part. FormDestroy sets ::ShuttingDown first. Then it calls EndAndWait on the watcher, if there is one, before the terminals are reset. A hand-over the watcher is blocked on still runs while we wait, and that hand-over needs live terminals. A waiting periodic check should do nothing at this point; PeriodicCheck probably looks at the flag, which I still need to confirm. Only after the terminals are gone and "Stop programu" is logged do I reset watcher_, and RequestLines is still cleared after that. The null check matters because the window can be destroyed before FormCreate has run.

Other pieces come with this. The header needs THlidac forward-declared, plus the BatchHost and RequestProcessor includes. processor_ must be declared after iniPath_ so the initializer order matches. This file needs QFile, QLineEdit for InSoubor->text(), and the watcher's own header, which is probably Zmena.h. The old SelectedTerminal, IndicatorOf and SetIndicator helpers in the status file go away in favour of the host overrides. CheckSelectedTerminal then has to use the new names.

A test should check several things. RequestPath builds the start directory plus the encoded name, including a non-ASCII one, and an empty name gives just the directory with a trailing slash. The watcher is started at low priority. Closing while a hand-over is pending lets that hand-over finish against existing terminals, after which the terminals are released. A periodic check that is queued at close does nothing. FormDestroy without a prior FormCreate does not crash.